When a program run finishes, the task that was selected before the run stays selected: its cell stays red and the palette reopens for it. After a run, no task should be selected and the palette should stay hidden. The one exception is a run that failed in one of the edited program's tasks, where that task is what the user needs to see.

Right now MainWindow::Start ends the run and then either calls ShowRunError for a failed slot or, when document_.Selected() is still non-negative, calls ShowPaletteFor to bring the palette back. This comes from the idea that the selection outlives the run, and it means an old selection survives into the post-run state. I could drop only the ShowPaletteFor branch, but then the selection itself would still be 2. So I'll call document_.Select(-1) unconditionally after EndRun and keep ShowRunError for failures, which selects the failing task itself. Clearing first and reporting the error second means the error's selection wins.

The tests need updating. In WatchRunTest, each round now selects task 2 before the run. After the run it expects Selected() to be -1 and neither cell 2 nor cell 3 red, while the stack, shown tasks, and breakpoint checks stay the same. In EditorTest, the expectations become -1 and a hidden palette. The failure path should keep its own test showing the failing task selected.